When a gateway board's command stream falls out of step and the restore deletes the blocks made on the old connection, a board that never answers those deletes is given up as lost, even though a normal start in the same situation carries on. A restore should behave like a start: go on and make the blocks again, and stay within a small multiple of the start's time. It must also never hand a mapped entry that an undeleted block may still use on the board to a different block or device, so no block's data ends up in another's entry.

Today RestoreBoardState calls DeleteBlocksMadeBefore and then also requires deletesAnswered_ to be true. That flag is set false whenever any delete goes unanswered. The restore then returns false and the board stays lost, even though DeleteBlocksMadeBefore has already reopened the command connection and returned true. A start with the same unanswered deletes just goes on. The existing comment gives the reason for the refusal: a block left undeleted would keep the entries its successor is given. So the real problem is entry reuse, and refusing the restore is a blunt way to avoid it.

Entries go free in two places. FreeStaleBlockEntries clears every line-5 entry whose index is not the outputReportId or alarmReportId of a block object currently attached to this board. MapInAt overwrites any entry number in range with whatever source it is given. Neither one looks at what the board may still hold. The record g_made[number] does know this. Blocks whose delete was not answered stay in it, as the comment in DeleteBlocksMadeBefore says. So a record-aware rule for freeing and reusing entries removes the need for the flag, and I can drop deletesAnswered_ from the class and its two assignments.

In FreeStaleBlockEntries I take a copy of g_made[number] under g_madeMutex and free a line-5 entry only when its node field, bits 16 to 23, is not a recorded block number. This keys on what the entry names rather than on which entry slots the live objects claim. That matters: a block recorded but not yet recreated in this process would otherwise lose its entries. If number is outside 0 to ACC::kBoards, the set stays empty and every line-5 entry is freed, which matches having no record. The call already runs after the deletes and after the device entries are sent, so successful deletes have already left the record by then.

In MapInAt, an entry number in range is taken again only if the slot is zero or already names the same line, node and group, compared under the mask 0xF0FFFF00. Otherwise it falls back to MapIn, which finds or adds a number. This is the guard that actually keeps a reserved entry from going to another source. Leaving it in MapIn's callers would scatter the same check. The low byte and bits 24 to 27 are outside the mask, so a block made anew can still come back with different settings in those fields without being pushed elsewhere.

Once the flag is gone, the restore comment should say the blocks are made as at a start and point to these two functions. The header comments for MapInAt and FreeStaleBlockEntries need to describe the new conditions.

The test should extend UnansweredDeletesCostOneBound with a restore case. It should set a long connect window so that a restore waiting on answers would visibly hang, make every delete never answered, and lose the stream. Then it should check that the board is back in step within the same bound as the start, that more deletes were sent, and that the error code is zero. It should also check that the simulator's live blocks number no more than the recorded ones, that every current block is in BlocksMade, and that the simulator reports no violations, which would catch an entry given to the wrong block.